The Left, Centre and Right toolbar buttons reach the text editor and the spreadsheet through two different numeric codes. For the text, 0 is left, 1 is right and 2 is centre. For the sheet, 1 is left, 2 is centre and 3 is right. The main form has to remember both schemes, and a wrong number fails silently or aligns the wrong way. I want both documents to accept one shared, named notion of left, centre and right, so a caller cannot pass a wrong code. Nothing the user sees should change, and the workbook's stored alignment codes must stay the same.

Today `TTableur::Justif` takes a `qint16` and maps 1, 2 and 3 to the workbook's `AlignLeft`, `AlignCenter` and `AlignRight`. It returns early on any other value. `TTexte::Justif` takes an `int` and indexes a small table whose order is Left, Right, Center. It ignores anything outside 0 to 2. The main form's button handlers therefore pass different magic numbers for the same button: `LeftButtonClick` sends 0 to the text and 1 to the sheet. The cause is that each window's own numbering leaked into the shared command interfaces.

I'll introduce one small enumeration with Left, Centre and Right. I'll make it the parameter of `Justif` in both `TexteCommands` and `TableurCommands`, and have each window switch on it. I could keep the integers and just document them, but a named enumeration lets the compiler catch mix-ups.

The sheet must still hand the workbook its own `AlignLeft`, `AlignCenter` and `AlignRight` values, because those are what its file stores. The translation stays inside `TTableur`, with a comment saying why. The out-of-range cases go away, since every enumerator is handled. I'll initialise `horizontal` to `AlignLeft` so no compiler path sees it unset. `TTexte` keeps its `m_updating` guard.

While I'm in this file, I'll point `workbookFileName` at the shared helper in `common/filename.h` instead of its hand-rolled version. The current code keeps the directory, cuts the name at the first dot, and appends ".qvc". I still need to check that the helper applies the same rule for names with several dots, or existing workbook names could change. I'll also drop the dashed banner comments here, in the text window and in the main form, for plain section comments.

The test fakes in the main form test must override the new signatures and log a readable name such as left, centre or right. The toolbar tests for text and sheet then pin down that each button sends the matching alignment to whichever window is reached. Right must come out as right and centre as centre, which is exactly the pair the old numbering made easy to confuse.